The parser and frame tests, along with the protocol header and the other test files, mix brace and line-breaking styles. Some functions and types open their brace on the same line, others do not. Short loop and if bodies sit on the same line as the condition. Long initializers wrap unevenly, and trailing comments drift out of alignment. I want this file laid out in the same single style as the rest of the project, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on layout.

Today this test file uses a compact layout. Free helpers such as `bytesOf`, `frame`, `cat` and `payloadOf` open their brace on the signature line, and `bytesOf` fits entirely on one line. The `Feed` struct, its `report` and `reports` members, and every `TEST` body also keep the brace on the opening line. Most single-statement `for` loops put their body on the same line, as in the `cat` accumulator, the `payloadOf` fill, the report loop in the case table and the frame check in the flipped-bit test. The same habits appear in the protocol header and the other test files that change with this one. So the problem is consistency across the project, not just in this file.

The style I am applying puts the opening brace of functions, structs and classes on its own line. That includes `TEST` bodies, because the macro expands to a function definition. The body of a brace-less `for` or `if` goes on the next line. Braces on `for`, `if` and enum blocks stay where they are, and so do the short member functions that still fit on one line inside a class. The template declaration of `Probe` joins onto one line with `class`. Lambdas passed to `parseReport` and `setHandler` stay inline. I am choosing to run the shared formatter configuration over every affected file rather than hand-edit this one. That way the header and the engine and accessor tests end up identical in style, and the layout cannot drift again the next time someone touches them.

Line length matters in a few places. The braced `Case` entries in `Parser.CaseTable` that no longer fit get broken after the name, with one element per line. This affects "split over reports" and "tail of one frame and a whole next one". The trailing comment on the `fff0` line moves to line up with the comment on the `tooLong` line above it. In the header, `u32be` collapses back onto a single line and the `ParseState` comments are realigned. The line limit seems to be around 120 columns, judging by what the formatter joins and splits. I will check the configured value rather than assume it.

The edge cases I need to protect are semantic. A reformat must not change a byte in a golden vector, an expected state, or the order of entries in the case table. I will read the `golden`, `tooLong` and `emptyBadCrc` initializers closely. I also need to check that splitting the `Case` entries keeps each expected state paired with the right name and payload sizes. For example, "split over reports" still expects `{186}` and state 0. The `SCOPED_TRACE` names must stay unchanged so that failures still point at the right case.

Nothing else should need to change, since no identifiers, signatures or values move. Any other source files the formatter touches should be reviewed the same way, looking only at whitespace. If the formatter would reflow any large generated or unreadable byte tables, I leave them alone rather than reflow them by hand.

For verification, the existing suite is the test. `Crc.CheckValues`, `Frame.GoldenFrame`, the whole parser case table, the quiet-gap test and the callback-stop test should all pass with exactly the same expectations. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A whitespace-insensitive comparison of the file before and after should come back empty apart from line breaks.